The deleted-nodes record has two gaps. A new record file may exist for a moment with wider permissions before it is narrowed to the owner, when it should be owner-only from the moment it appears. And if the record's path is a named pipe, saving a deleted node can hang waiting for a reader. That stalls the deletion and could hand the content to whoever opens the pipe. A pipe there should be refused at once, with a log line saying it is a named pipe, not a regular file. The deletion should still go ahead, and the pipe should be left as it is.

Deleting a node in the template view writes a record of it through DeletedNodesFile::saveDeletedNode into the file named by Loc::getDeletedNodesFile(). Existing tests already check that the record ends up owner-only. They only look at the mode after the fact, though, so they cannot tell a file created 0600 apart from one created wider and then narrowed by chmod. I want a test that looks at the mode the file has when it is created. I will add a small watcher that records each file made while it is alive, together with its mode. After handleDeleteNode, madeAt(the record path).mode must equal 0600. The logger and the atomic writer need the same check, so the watcher belongs in a shared test helper.

The second gap is a record path that already exists as a FIFO. Opening a FIFO for writing in the ordinary way blocks until something opens the other end. So saveDeletedNode probably just waits, and the deletion waits with it. Checking the file type after opening comes too late, because the open is what blocks. The check has to run before any blocking open, or the open has to be one that cannot block and is then followed by a file-type check. Either way the result is a refusal with the exact message "Can't save: <path>: a named pipe, not a regular file". The pipe must not be removed or replaced with a regular file. The test checks this with lstat and S_ISFIFO afterwards.

The test has to survive the old behaviour without hanging the whole suite. I run saveDeletedNode on a QThread and wait up to 20 seconds. If the thread has not finished by then, the test opens the pipe non-blocking for reading and drains it until the writer returns. Only after that does it fail with "the record waited on the named pipe". I use two record sizes: a small one, and one of 70 KiB, which is over 64 KiB. A pipe takes a small write without a reader once the open has gone through, but a write larger than the pipe's buffer can block on its own. The large case catches a fix that guards the open but still writes into the pipe.

After the direct call, I load a template where A has a long child line and delete A through handleDeleteNode. The refusal must not block the deletion: the file has to become "B\n". The refusal message then appears twice in the log, once for each attempt.

The same two properties apply to other files the program creates or appends to. Log.txt gets the matching creation-mode and named-pipe tests. Files a save or an append makes new should start out private and still end with the mode a plain creation would give: 0666 less the umask, or the folder's default ACL. The guard should therefore probably live in the shared file-opening code, not only in DeletedNodesFile. I still need to check which callers share it.